A sound name or a serial read from the board is printed into the terminal exactly as received. Control characters in it can move the cursor, clear the screen, retitle the window or split a line. Such characters, including C1 controls, should instead appear as visible escapes so the listing stays intact.

Today sound_line and device_line probably put the board's strings straight into the output: the file name followed by "  ·  " and the duration, or "Bruiteur " with the serial and the sound count. A board, or a corrupted table on it, can hold any bytes. An ESC, a CR, an LF or DEL then acts on the terminal instead of being shown. I want each control character written as \u{hex}, in lower-case hex with no padding: ESC becomes \u{1b}, LF \u{a}, BEL \u{7}. Ordinary text, including the middle dot and multibyte UTF-8, stays as it is. The DeviceLine test that keeps the surrounding spaces of " KXV-A4611C98 " should still pass, so I only escape and never trim.

The case that needs care is the C1 range. The pair 0xC2 0x9B decodes to U+009B, which some terminals treat as CSI, so I have to decode the UTF-8 and escape by code point rather than look at single bytes. The tests should cover ESC sequences, LF, CR and DEL in a sound name, a C1 CSI, and an OSC title sequence ending in BEL in the serial.